Opening another work file throws away the current measurement without asking, even when it has unsaved changes. Before replacing it, the user should be warned and able to cancel, but not when nothing has changed since the last save or load.

Right now ChargerTravail goes straight from its early branch to setting RepertoireCourant, DetruireVue and CreerVue. Whatever the user measured since the last save is lost, and nothing checks whether it differs from what is on disk. I need a baseline to compare against: the measurement state as last saved or loaded. I'll keep it in mesureEnregistree_ as a copy of Vue_->Mesure().Etat(). The check, PeutQuitterMesure, probably compares the current state with that copy and asks the user only when they differ. I put it before the working directory or the view is touched, so cancelling leaves everything as it was.

The baseline has to be refreshed in two places. In MenuFichierEnregistrerWClick it is set only after the Ok case, so a failed write keeps the measurement marked as changed. In AppliquerTravail it is set after Remplacer, so the kept choices AxeVersLeBas and CacherImage count as part of the loaded state and do not trigger a prompt. Tests should pin down three cases. Editing after a load and then loading again prompts. Saving and then loading does not prompt. Loading twice in a row does not prompt. They should also check that cancelling keeps the current view and directory.